The cover art search reads answers from outside servers: the classic product-search XML, MusicBrainz and Deezer JSON, and the headers of the pictures those answers point to. None of this parsing is covered by the fuzzers that already exercise the tag, playlist, cache, settings and compilation readers. A broken or hostile answer could crash the parsers, hang them, or return results the dialog cannot use. The cover search's parsers should get a fuzz target like the others, with the same inputs replayed in the normal test run, and checks on what each parser may return.

Each existing fuzz entry point takes raw bytes, runs one reader, and checks invariants with VIREO_FUZZ_CHECK. It is registered in the targets() table under a name that is both the fuzzer program's name and its input folder. The cover search code in core/coverart has several byte-in parsers: scanClassicResults, parseMusicBrainzReleases, parseDeezerAlbums and inspectPicture. A hostile answer can reach every one of them. I am adding one target for all four rather than four targets. They share the same kind of input, untrusted server bodies, and a single corpus lets the fuzzer move bytes between XML-ish, JSON-ish and image-ish shapes.

The checks have to be things the parsers actually promise, not guesses. For the classic scan, success should hold exactly when the body, decoded and trimmed, starts with '<'. There can be no more results than "<Item>" occurrences. Each result is marked CoverSource::Classic, has a non-empty title and at most three picture URLs. labelText should double every ampersand in the title, so the count of '&' in the label is exactly twice the title's. MusicBrainz results always carry three picture URLs, built from a base I pass in (any made-up base will do). Deezer results carry at most three, and every one must start with http:// or https://, case-insensitively, so no other scheme reaches the downloader. When either JSON parser fails, it must give a message. For inspectPicture, an Unknown format means zero width and height, any other format means non-negative sizes, and a Jpeg verdict must agree with IsJpegData.

Hangs matter as much as crashes. The classic scanner used to search to the end of the body for each item, which was quadratic on many title-less items. A unit test now pins the one-pass behaviour with 400000 title-less items followed by one real item. A fuzzer with a timeout guards the same ground for shapes that test does not cover.

Beyond this file, the declaration of coversearch goes in the fuzz targets header next to the others. The target also needs a seed folder named after it. The build probably needs a new fuzzer program too, and I still need to check how the other targets are wired into it. Seeds taken from the recorded MusicBrainz fixture and a small XML, JSON and picture header would give the fuzzer a good start.